The hive test helpers keep the fifteen DWORD settings in three places that must agree by hand: the fill function sets each field with its own test value, the Windows import test keeps a separate list of registry value names, and it compares every field one statement at a time. Adding or renaming a setting means editing all three, and a slip in one leaves the others silently checking the wrong thing. I want each setting's registry name, field and test value to live in one place, so that filling and checking cannot drift apart.

Today FillHiveTestValues assigns fifteen members of CTessarinSettings one per line, from m_nChkParam through m_nAppendToLogFile, and then copies the log file name into m_szLogFile. The Windows test that imports the hive through regedit keeps its own kDwordNames array of the same fifteen names in the same order, builds a second filled settings object just to compare against, and writes fifteen EXPECT_EQ lines for the fields and one for the log file name. Nothing ties a name to its field or its value, so a reordering or a new setting can pass review while the test quietly checks the wrong pairing.

I'll put one inline table in the shared header, each entry holding the registry value name, a pointer to the uint32_t member, and the test value. Pointers to members suit this better than a list of names plus a switch or a parallel array of values: the entry names exactly one field, and any member that is not a uint32_t fails to compile instead of being narrowed. The fill function then loops over the table and assigns through the member pointer; the log file name stays separate because it is a character array written differently in the hive, not a DWORD. The comment about distinct values with top bits, high bytes and low bytes set belongs with the table now, since that is where the values live. The values themselves and their order stay as they are.

The Windows test can probably drop kDwordNames and its expected object and, for each table entry, check the loaded field against the entry's value and the stored type and length under the entry's name. A small helper returning type and length, {0, 0} on failure, keeps that loop short. While there, the command line can be passed as the string's own buffer to CreateProcessA instead of a copied vector. Other users of FillHiveTestValues keep working because its signature stays the same, though I should check whether any of them also lists the names separately.

The tests should still pin down every one of the fifteen values round-tripping bit for bit, the value type and full-field length under each name, and the log file name for both records, with a failure naming the setting involved.